Posting an event accepts an actor name of any length, even though listing can only read back a bounded actor column. Listing also binds the arguments and actor columns at widths that do not match the read widths the code declares. A too-long actor should be refused at post time with a clear error, the way oversized arguments already are. Arguments and actors at the maximum length should list back intact.

In `EvEvent::post`, the joined arguments are checked against `kMaxArgumentBytes` (65535) and an error is returned if they are longer. `actor_` gets no such check, so any length goes into the INSERT. In `EvEvent::list`, the arguments buffer holds `kMaxArgumentBytes + 1` bytes and `actor` is `char[256]`, but `ibindstruct` is called with "s65536" and "s256". If the width in that format means characters before the terminator, which the "read width" comment on `kMaxArgumentBytes` suggests, each binding is probably one byte wider than its buffer can hold with a terminator. And an actor longer than the read width would come back cut short or fail the read.

I'll add a `kMaxActorBytes` of 255 next to the arguments constant. `post` will refuse a longer actor with an error shaped like the arguments one. The actor buffer will be sized from the constant, and both bindings will use the declared widths, 65535 and 255. I'm keeping the existing pattern of a declared width, a post-time check and a matching buffer, not just enlarging buffers, so that what is stored can always be read back in full. The column definition in the schema still needs a look to confirm it allows 255 bytes. A test should show that an actor of exactly 255 bytes and arguments of exactly 65535 bytes round-trip through `list` unchanged, and that a 256-byte actor is rejected by `post` with the new message.